Building the per-employee day figures is slow when records are not grouped by employee, for example when sorted by date first. Each change of employee between neighbouring records costs a fresh map lookup. Lookups should happen once per employee, whatever the record order.

Right now `addRecords` keeps one `Days*` and refreshes it with `into[r.employeeCode]` whenever the record's code differs from the previous record's. That is cheap only if one employee's records sit together, as the comment admits. With date-first order the codes interleave, so nearly every record pays for a map lookup on a `QString` key. `findAnomalies` has the same pattern with `employees.find` and needs the same fix. I want a small shared helper that returns a vector of slots, one per code, indexed by `employeeCode.rank()` and sized from the largest rank in the records.

I prefer a rank-indexed vector to a hash or second map because it gives constant-time access with no hashing. This assumes `rank()` is a small, dense, non-negative number per code, which I should confirm. Behaviour must not change. Every unfiltered code still gets its entry in `into`, even when all its dates are invalid or out of range, because the lookup comes before the date check. Codes excluded by `onlyEmployee` never touch a slot. A test should check that date-first and employee-first input give identical results, with interleaved employees, invalid dates and unknown employees included.